The Crop command is enabled when the app is idle and a page is shown, but choosing it does nothing. Users cannot cut a page down to a region. The feature should work like this. Choosing Crop opens a small Crop dialog that asks the user to drag the area to keep. Once a rectangle is dragged, OK becomes active and crops the page to that rectangle, and the crop can be undone. Selecting the whole image crops nothing. Exit leaves crop mode and goes back to scrolling. While cropping, scanning and the other editing actions wait.

Right now the frame registers cmd::kCrop with an empty action and only an enable predicate, Idle() && PageShown(). The document already has the pieces for a crop tool: a toolMode_ that can be kToolCrop, a cropState_, ClearCropRects, and a cropDialogState callback. RotateActivePage already knocks a running crop back to state 1. Nothing drives that machinery from the command, though. Page navigation and delete just flip toolMode_ back to kToolScroll and leave the crop state and rectangles where they were.

The plan is to give kCrop a real handler on the main frame. It should refuse to open if there is no active view or a crop dialog already exists. Then it runs the model's CheckBeforeEdit on the active view and its partner, where the partner is used only if its image is loaded. After that it pushes the edit settings and calls a document-level BeginCrop. It also raises the edit state, which keeps scanning and the other editing dialogs waiting, and shows a modeless crop dialog. I'll hold the dialog in a QPointer<QDialog> so it clears itself when the dialog is destroyed, and expose it through CropDialog() for the test. The dialog's finishedCrop signal resets the edit state and refreshes the commands. A modeless dialog fits better than a modal exec, because the user has to drag on the view while the dialog stays open.

The document side gets symmetric BeginCrop and EndCrop. EndCrop clears the state, returns to kToolScroll, clears the rectangles and repaints the viewports. I'll also factor out a ResetRunningCrop helper. When a crop is running, it drops back to state 1 ("waiting for a rectangle"), clears the rectangles and tells the dialog. That way the dialog survives things like paging. NextPage, PrevPage, GoToPage, DeleteActivePage, UndoLastEdit and RotateActivePage all call it. This replaces the inconsistent toolMode_ resets, which left a stale rectangle in place and the dialog's OK button enabled against a different page.

The dialog reports its instructions through two message strings. Codes 10011 and 10012, currently the drive-not-ready and name-too-long texts, get crop prompts in English and German. Dialog 175 gets a caption, OK and Exit. I should still check whether anything else uses those two codes. Edge cases: a rectangle covering the whole image must not crop or add a new undo record. A partner view that isn't loaded must be ignored. Pressing Crop twice must not stack dialogs.

The test should load a single 400×300 TIFF at actual size and run kCrop. It then checks that the dialog is in state 1 with OK disabled and that kScan is disabled. Next it drags from image pixel (50,40) to (250,140) in viewport coordinates offset by ImageOrigin(). It expects state 3, OK enabled and CropRect() equal to QRect(50,40,200,100). Clicking OK should give a 200×100 image, put the dialog back in state 1 and enable Undo.

The test then forces a full-image rectangle and clicks OK again. The size should stay 200×100, and Undo should bring back 400×300, which proves the no-op crop didn't replace the undo record. Finally it clicks the Exit button, found by its ctrlId of 2, and expects crop state 0, kToolScroll, Idle() true and no presenter messages. An optional screenshot directory from an environment variable makes visual checks easy.